Each purely nodal element (resistor, potentiometer, capacitor) repeats the same block of do-nothing overrides for the voltage-source and nonlinear parts of the component interface. The capacitor and resistor also each write out the same two-terminal conductance stamp by hand. This duplication is noisy and easy to get wrong when a new element is added. The wanted outcome is that these elements declare only what they actually provide, with the circuit behaving exactly as before.

Right now Resistor derives directly from Component. It overrides getB, getC, getD, getRhs, getNumberOfCurrents, isNonlinear and getJacobian only to return nullptr, 0 or false. Potentiometer and Capacitor carry the same block, though Capacitor supplies its own getRhs and hasRhs. Resistor and Capacitor also fill the 2×2 [[G,-G],[-G,G]] stamp entry by entry. I want an intermediate base, NodalComponent, that holds those defaults once. The elements then derive from it, and their init, setNodeIndices and the `using` of propertyChanged go through it. A helper on the stamp block can write the two-terminal pattern. I prefer this to keeping the defaults inline in each element, because a new element could silently forget one.

Capacitor must keep overriding getRhs and hasRhs, and it still returns nullptr from getConductances outside transient analysis. One edge case is worth pinning down with a test: a resistor whose two ends are on the same node, so both indices are 0. Its four stamp entries add into one cell and cancel. Paired with a 4 Ω resistor to ground, the matrix should be just 0.25.